Several sources, including the place verb, are not laid out the way the project's formatter wants: one line runs past the column limit and another is wrapped when it fits on one line. Bring them into line so formatting checks report nothing, with no change in behaviour.

In the place verb, the declaration of kLimitOption puts its help text on the same line as the rest of the initializer, which runs past the column limit. Further down, the call to opened.index->Search is split across two lines even though it fits on one. The formatter wants the reverse of both: the help string wrapped and aligned under the first argument after the opening brace, and the Search call joined onto one line. I would rather run the formatter over the affected files than hand-edit them, so the result matches exactly what the tool produces. The same pass touches the benchmark's kQueries array, the string concatenation in the FoldForSearch test, and the case tables and StartsWith expectation in the place verb tests.

Nothing here changes behaviour. The limit default, the 1..100 range in the help text and every error message stay word-for-word the same. While I am in the ZoneDay comment, I also reword the description of shift so it says which window the forward shift refers to. The existing tests should pass unchanged, and a formatter dry run over these files should report no remaining differences.